Several editor test suites each carry their own copy of the same scaffolding. The copied pieces are a lazily created QApplication, per-test temporary settings and data directories, the settings-dir and registry-file overrides, write-probe and modal-hook resets, and clearing CurrentFileName and StartupDone. The copies have already begun to drift. The table-command tests should share one common editor test base, so setup and teardown behave the same across suites and new suites don't paste the boilerplate again.

In this file, TableCommands derives from ::testing::Test. Its SetUp starts the shared QApplication through a local app() helper, checks that the settings temp dir is valid, and points orv::SetSettingsDirOverride and ORVENTA_REGISTRY_FILE into that dir. It installs a write probe that always returns true and resets CurrentFileName and StartupDone. TearDown clears the modal hook, the write probe and the settings override, then clears the dbf::fileio failure hook. The settings and find/replace suites carry near-identical copies, with small differences. Settings uses a readOnly-aware probe and find/replace installs no probe at all. That is the drift to fold away.

I'm moving TableCommands onto orvtest::EditorTest from editor_fixture.h. The base probably owns app(), the settings and data QTemporaryDirs, and the common SetUp/TearDown. So I drop the local helper, the SetUp and the two member dirs. I keep a TearDown that calls EditorTest::TearDown() first and then clears the fileio failure hook, because that hook is specific to this suite. Nothing else here needs to change, as long as the base keeps the member name data that the helpers below still use.

Things I still need to confirm in the fixture: its default probe must still report paths as writable, as this suite's always-true probe did, and it must keep the ASSERT on settings.isValid(). After the move, the pack/empty and other table-command tests should pass unchanged. A stray hook or override must not leak into the next test.